When the game begins to end, the whole game screen is disabled, so its keys, corner buttons and dragging stop working too. Only the inputs that play the game should be refused. Also, after a confirmed "yes" leads to the next question, a pending answer there gets wiped.

Today ComecaFim sets encerrado_, bumps SerieJogo and calls jogo_.Enabled(false). That blanket disable takes out everything on the form, including the screen's keys, the corner image controls and window dragging, which should keep working while the end plays out. I want to drop the Enabled(false) call and instead expose the state through a small FimComecou() accessor. The places that play the game then check it and refuse input: lblResposta_Click, the help clicks, the cards' MouseDown, prog_Click, the bottom buttons via an override of botao_Click, and the hover lighting after ImagemControl. Gating each handler is more work than one disable, but it is the only way to keep the non-game inputs alive.

Separately, ConfirmacaoJogo::AcaoBotao resets Acao to NADA after its guarded wait. If the yes moved to the next question and an answer was clicked during the wait, that reset clears the new answer. I'll count questions with perguntasFeitas_, incremented in FazPergunta, and reset only when the count hasn't changed since the click. A test with the headless backend's timed input should click an answer during that wait and check that it survives. A second test should check that game clicks after the end has begun are ignored while the keys still work.